The data-set builder names the files it writes through constants owned by other classes: the MUL art container's index and art names, the UOP container's name, and the data set's tiledata and animdata names. That means a test-side writer has to pull in the art container classes and the full data set just to learn file names. The builder should name art.mul, artidx.mul, the UOP art file, tiledata.mul and animdata.mul from one shared place that the readers also use, so the two sides cannot drift apart. Its private members should follow the project's plain naming too.

Right now DataSetBuilder::write puts together a list of name and bytes pairs. In the MUL case the art pair is named by MulArtContainer::IndexFileName and MulArtContainer::ArtFileName, and in the UOP case by UopArtContainer::FileName. The tiledata and animdata names come from DataSet::TileDataFileName and DataSet::AnimDataFileName. Those references are the only reason this file includes art/MulArtContainer.h and dataset/DataSet.h. UopArtContainer.h and ArtContainerChoice.h get included too, but I won't try to tell whether anything else here still needs them. The trouble is dependency direction: a builder whose job is to produce bytes for the readers ends up depending on the reader classes only to spell file names.

The fix I want is to gather every data file name into a single io/DataFileNames.h header. It would offer ArtMul, ArtIdxMul, ArtUop, TileDataMul and AnimDataMul, and the builder would take its names from there. ArtContainerChoice moves at the same time: bothMulFiles, openMul, openUop and formatIn all switch to DataFileNames in place of the container constants. After that, reader and writer both agree on one source. I could have kept the class-scoped constants and only forward-declared them, but that still ties the names to a class that has no reason to own them. A small header made only of names costs less to include, and it is where a later reader would go looking.

While I'm in this file I'll also drop the m_ prefix from the members. m_staticCount becomes staticTileCount, m_tileDataLayout becomes tileLayout, m_slots becomes artSlots, m_land becomes landTiles, m_statics becomes staticTiles, and m_anims becomes anims. I chose the new names so none of them collides with an accessor: staticCount() and tileDataLayout() already exist in the header, so those two members can't simply take the bare name. The header's inline accessors change to match. Nothing in the behaviour changes. procedural, artIndexBytes, tileDataBytes, animDataBytes and uopArtBytes do exactly what they did, only with the new names. One expression in artIndexBytes gets longer than a line, so it wraps onto two lines.

There are a couple of edge cases to look at. write depends on the exact strings: if DataFileNames::ArtIdxMul isn't byte-for-byte equal to the old MulArtContainer::IndexFileName, the builder would write a file the reader never opens. Before I remove anything I need to compare the values. I should also look at case, because openers on case-sensitive file systems will match the name literally. The `files +=` initializer-list form still holds pairs of QString and QByteArray, so it compiles the same way it did.

Other places need checking as well. Something else may still use MulArtContainer::IndexFileName, UopArtContainer::FileName or the DataSet constants. Those should probably either move over or become aliases of DataFileNames, so the strings aren't defined twice. ArtContainerChoice::fileNames likely builds its list from the old constants too and should follow along. DataFileNames.h will need to be added to whatever build listing the io sources keep.

On testing, the existing round-trip should be what pins this down. A builder writes into a temporary directory in both MUL and UOP mode, then ArtContainerChoice::open and the tiledata and animdata loaders read the result back with nothing reported missing. A further check that the written directory contains exactly the names ArtContainerChoice::fileNames returns for each format would catch any later drift between writer and reader. The renames need nothing beyond the tests already in place for the builder's output bytes.